When clips are dropped or pasted, each path is checked on the worker to see whether it exists and is a folder. If the path is on a network share that has stopped answering, that check can hang indefinitely and stall the whole add. The check should give up after the usual read deadline, or when reads are told to stop.

Today `look` builds a `QFileInfo` and calls `exists()` and `isDir()`. Both end in a stat that can sit in the kernel with no timeout when a share goes quiet. The reading side already handles this: a detached thread does the blocking call, and the caller waits in slices until `readStallLimit()` passes or `readsShouldStop()` says to quit. So I want a media-level `lookAtFile` that works the same way, rather than a Qt call I cannot bound. It returns a kind of path: missing, unreadable, folder, regular, other, or no answer. Folding `ENOTDIR` into missing means a path under a regular file counts as gone, just as `ENOENT` does.

In `look`, missing and unreadable both become `Gone` and a folder stays `Folder`. Everything else becomes `File`: regular files, pipes or devices, and a stat that gave no answer. Measuring the clip then reports what is wrong with it. `FileDialog` sources still skip the check. The path goes through `fileSystemPath`, which probably yields the native encoded string, and `QFileInfo` is no longer included. Tests should pin down each kind, including a FIFO as other and a path under a regular file as missing.